The meta pass builds its values from the node layer's spawned values rather than from the syntax model's own spawned-value records. Values should come straight from the syntax model. It should also be possible to get the expected encoding of an OCTET STRING value written in place with CONTAINING ... ENCODED BY.

Right now `build_values` takes a vector of `node::SpawnedValue`. That ties the value pass to the node representation, even though the syntax model already produces its own records of spawned values. I want the meta header to depend on syntax types only. So I forward-declare `syntax::SpawnedValueRecord` next to the existing `ParsedValue` declaration and change the signature to take a vector of those. The implementation in value.cpp, and every caller that passes node values, still needs a look and will have to switch over. Some fields may not line up one to one.

I also want a free function, `encoded_value_from`. It takes one record and the ENCODED BY string and returns a `Result<CodecEncodedValue>`, the expected encoding of an in-place OCTET STRING CONTAINING value. It doesn't need descriptor state, so it's a free function and not a member. Edge cases: an encoding it doesn't recognise and a value that isn't an octet string should both give an error, not a guess. Tests should cover a NULL-type golden dump with an empty value list. They should also run the corpus modules through every pass, skipping modules the syntax model cannot spawn yet.